The scratch glyph code lives under the preview folder and namespace, but it is not really about previewing. Other parts also depend on it, including benchmarks, tests and the main window. It should live in its own scratch module so its place matches what it is. Nothing should change in how it behaves.

This file, a test or benchmark helper, reads the scratch bitmap through preview::kScratchFile in the RawGlyphWork constructor. It opens the same path with ::open in patchFile. It also includes preview/ScratchGlyph.h. Once the header moves to scratch/ScratchGlyph.h and its namespace becomes scratch, these three references have to follow, or the file stops compiling. There is no logic change here. The file still reads the whole bitmap, checks its size against charset::kPixelDataOffset plus 64, and patches the header in place.

I rename instead of leaving a forwarding header or a namespace alias in preview. An alias would keep the misleading name alive and let new callers keep using it. The other users also need updating: the benchmark main, the UI test support, the main-window tests that call scratch::placeholderGlyph, and revud.cpp. The build lists probably need the moved source too, which I still need to check. No new test is required. Whether the existing tests and benchmarks build and pass is what shows the move is correct.